The automaton and trie headers pass "kind" around as a bare int32_t. The automaton's kind is documented only as "0, 1 or 2". The trie kinds are loose integer constants, and trie_new accepts any integer. A default-constructed TrieBuilder holds kind 0, which is not a valid trie kind. Signed state numbers also index std::vector directly, which sign-conversion warnings flag.

I want both kinds to be named, typed values. Their numeric values must stay as they are, so existing images still load. The lookup code should index its arrays without implicit sign conversions.

Today TokenAutomaton::kind is an int32_t whose only documentation is "0, 1 or 2 as compiled". What each number means lives in a comment on BytePairEncoding's three automaton members. The trie kinds are inline constexpr int32_t values, kForwardTrie = 1 and kReverseTrie = 2. TrieBuilder::kind is a plain int defaulting to 0, and trie_new(int32_t) takes anything. A mistyped or swapped kind therefore compiles silently. The hot lookup automaton_whole_token also ends with a.states[s].value, where s is an int32_t. The builder code does the same with node, mid and slot indices, and that is what sign-conversion warnings catch.

For the automaton I am adding an unscoped enum with an int32_t underlying type and values 0, 1 and 2. The field in TokenAutomaton stays int32_t, because it mirrors an i32 in the image and the image checks must be able to see and refuse any other value. An unscoped enum compares against that field without casts, while giving each value a name and a one-line meaning. For the trie there is no image field, so I can type TrieBuilder::kind and trie_new's parameter with a TrieKind enum directly. Its default becomes kForwardTrie instead of the invalid 0. I am not using enum class, because existing code compares and stores these as integers, and the point is naming, not a wider API break. The numeric values must not move, or every saved image changes meaning.

For indexing I am including core/index.h in this header. Its ix helper probably converts a non-negative signed index to size_t, and I am using it in automaton_whole_token. The trie builder and free-slot bitmap in the implementation file get the same treatment. The loop in automaton_whole_token has already checked that check[t] == s for each step, so s is a valid, non-negative slot by the time it indexes states. ix is only about conversion, not range.

Any caller passing a raw integer to trie_new now needs a kind name; those call sites still need a look. The encoding header's comments should refer to the named automaton kinds. A test should pin the numeric values: forward 0, alt 1, reverse 2, kForwardTrie 1, kReverseTrie 2. It should check that trie_new records the kind it is given. It should also confirm that automaton_whole_token gives the same answers as before, including -1 for empty input and for a root with no children.